Changing a board's template path, or saving its admin settings, can write to the wrong board. This happens when a board listed before it in the ID file was deleted after it was selected. The edit should always land on the board that was selected, and never overwrite another board's entry.

Right now Worktype_chrpath reloads the stored entry with load_IDbyFPtr, using c.IDRec.fptr. That is the file position recorded when the board was selected. It then modifies that entry, setting ID_FLAG_urpath and relpath when relpath is set. It needs the stored copy because the in-memory IDRec already has template paths joined to the directory. The trouble is that fptr goes stale. If a board ahead of this one is removed in the meantime, the entries shift, and that offset now holds a different board's record. We would patch and write back the wrong board. I will look the entry up by the board's ID instead, with load_ID on c.IDRec.id. The ID stays the same when neighbouring boards move, and the position does not.

admin_save in another file does the same fptr reload through PubMRRec, so it gets the same fix. I still need to check whether the later write-back also goes by fptr. It probably should use the position load_ID found, or the write could still land on the old offset. I also need to check what happens if the ID is gone altogether. A test should select a board, delete an earlier board, change the path or save the admin form, and then confirm that only the selected board's record changed.